The cell file header has formatting that drifts from the project's style. The ParseCellFile declaration runs past the line-length limit, and the trailing comments on natom and sgnr are padded with extra spaces. Tidy the layout to match the formatter so later edits produce clean, whitespace-free diffs.

This header declares ReadCellFile, ParseCellFile and the CellFileTexts struct. The ParseCellFile declaration sits on one long line. The trailing comments on natom and sgnr use three and four spaces of padding rather than the tighter alignment the formatter produces. None of this affects behaviour. It only means running the formatter over the file rewrites these lines, which mixes whitespace noise into unrelated changes.

I'll break the ParseCellFile parameters so displayName continues aligned under the opening parenthesis. I'll set the comment spacing to what the formatter emits: one space after natom's semicolon, two after sgnr's so the comments still line up. The signatures, member names, types and comment wording stay exactly the same, so no callers or definitions need touching. A test isn't meaningful here beyond the build still compiling and the formatter reporting no further changes to this file. Other files may still need the same pass, and I should probably check them.